With extraction workers running, a run that ends on anything other than a user cancel (a handler that raises, an entry whose data ends the run) drops the entries still in flight. A run without workers would have finished them. Worker runs should end exactly as calling-thread runs do, with the clean-up still reporting the count reached.

Today UnZipFiles has two catch branches. On EUserCanceled it calls EndWorkersAfterFailure(true), which collects the entries in flight unless FJobFailed is set. Every other exception calls EndWorkersAfterFailure(false), which abandons them. That split no longer fits. The unknown-method notice now fires in StartEntry on the calling thread, so a handler that raises there stops the run before the entry's file is created. The earlier entries should still end as they would have without workers, and a cancel is just one such case. So I am folding the branches into one catch-all. The deciding question is not what was thrown but whether collecting itself failed. CollectOldest sets FCollectFailed around TakeBackOldest, and only then are the remaining entries abandoned.

Finishing the in-flight entries can raise again. So EndWorkersAfterFailure takes the current exception and returns the exception_ptr that UnZipFiles rethrows after cleanUp. Which error wins is something I still need to settle in its body. A test should raise from the msgUnknownMethod handler while workers are busy, then check that the entries before it are kept and counted. It should also raise from a progress handler during collection and check that the kept file is removed.